When the record search hits a database error while reading the next page of rows, the found-count label still shows a count as if the list were whole. The user gets no sign that rows are missing. The label should say plainly, in red, that the list is incomplete and how many rows it holds. It should point to the error log when there is one, and go back to normal on the next search that reads well.

Today ShowFoundCount only tells apart three states: no open search, searching, or a count from FoundRowsText based on rowCount and canFetchMore. When the model fails to read a page, it keeps the reason in LastError and writes it to the diagnostics log. Nothing on the page reacts to that, so after a fault the label reads like an ordinary result. I'll give the model a ReadFailed signal and an optional error log sink. The page passes that sink in through a new errorLog member of TRecordQueryDeps. It is null when recording did not start, so the "see error.log" hint appears only when the sink exists. I won't pop up a prompter box, because the label itself carries the message.

The failed state means the list is open, not searching, and LastError is non-empty. The red style has to be cleared on every other path. The test should make the engine fail partway through a fetchMore. It should check that the label shows the partial count with the hint, is red, writes one error-log line, and shows no box. Then a clean search should restore the plain count and an empty style sheet.